Some source lines run past the project's formatting column limit, and related files also have includes out of alphabetical order and a hand-aligned initializer table. The code should be brought into line with the project's formatter style so that running the formatter produces no changes and reviews stay free of whitespace noise. Behaviour must not change.

In AxisScalePPage, SetUpParameters computes valueState with a ternary on page->engMultipliers. That statement sits on a single continuation line that is too long. In Refresh, an if that compares p.value and p.text against page->Value(id) and then calls SetValue is also written on one overlong line. I wrap the ternary so the condition stays on the assignment line and the two branches each go on their own continuation lines. I move the SetValue call onto its own indented line under the if. I don't add braces or reshape the logic, because the aim is to match what the formatter would emit, not to restyle. Other files get the same treatment: long lines wrapped, includes sorted alphabetically, and the paper table broken into one entry per line.

Nothing semantic moves. The ternary operands, the comparison order and the SetValue(…, 1) call stay identical. A test here only needs to show that the existing suite still passes and that a formatter check run over the tree reports no differences.